Tests that need a real Direct3D 11 device each make one their own way. The shader compiler test creates one silently and only checks for null, while the SSAO tests use a separate helper that reports the HRESULT. Nothing ensures the device outlives the objects built on it or that its threads finish before the test ends. I want one shared way to get a hardware device that reports creation failures clearly and tears down cleanly.

The shader compiler test has a local CreateDevice that calls D3D11CreateDevice for feature level 11_0, discards the HRESULT, and leaves the test with only ASSERT_TRUE(device). The SSAO suite has CreateTestDevice in its scene helper, which asks for any feature level, EXPECTs S_OK, and hints at xvfb-run. Its callers then pass CreateTestDevice().Get() straight into SsaoTestScene, so the returned ComPtr is a temporary and the scene alone keeps the device alive. Neither helper controls how the device goes away, and the device probably runs threads of its own that can still be working when the test ends.

I'll replace both with a single owning object in its own header. The tests hold that object and call Get() on it. Checking for failure belongs inside it, so the ASSERT_TRUE checks in the callers go. It probably should report the HRESULT with the xvfb-run hint and stop the test cleanly. Tearing down the device belongs there too: it should wait for the device's threads. In SsaoContextTest the device member has to be declared before the scene so it is destroyed last. I still need to settle which feature levels it requests, because the two old helpers differ. CreateTestDevice has to come out of the scene header and source, and any other callers still need a look. The existing tests should keep passing unchanged, including shader creation returning S_OK and the SSAO context counts.